Sending C-STORE requests to a PACS that negotiates a compressed transfer syntax such as JPEG-LS is slow. The toolkit compresses each dataset just before sending it, on the association's thread, so the network sits idle while every image is encoded. Compressed stores should keep the wire busy by preparing later datasets in parallel. Everything else must stay as it is: each dataset arrives once per position and in the caller's order, losslessly encoded, even when the same dataset object appears twice. The caller's datasets must still give back their own pixel values.

Today `StoreSCU` only tracks outcomes. `expect` maps each dataset pointer to its positions, and `notifySOPInstanceSent` gives the report to the first unreported position for that pointer. `sendStoreRequest` enables `setDatasetConversionMode(OFTrue)`, so when the peer accepts an encapsulated syntax the toolkit calls `chooseRepresentation` itself for each instance, right before writing it. Encoding and transmission are therefore strictly serial, and for a large series the encoding time adds directly to the wall-clock time.

My plan is to hook `notifySOPInstanceToBeSent`. It tells me the presentation context the toolkit picked, and from it I can find the negotiated transfer syntax. If that syntax is encapsulated, I start `std::async` encodings of the following datasets that share the current one's SOP class. They go to the same presentation context and so need the same target syntax. Datasets of other classes could land in other contexts with other syntaxes, so I leave them alone.

I could pre-encode everything before sending. I reject that because the syntax is only known after negotiation, it would hold every compressed copy in memory at once, and the first byte would wait for the whole batch. Instead I cap the in-flight encodings at `hardware_concurrency` (at least 1). The toolkit touches only the dataset it is sending, so concurrency is contained by two rules:
- An encoding never runs on the dataset in hand. `encodeAhead` first waits for the current position's own encoding.
- In `notifySOPInstanceSent` I wait for the dataset at `position + 1` before returning, because the toolkit moves on to it next.

Several edge cases need care:
- Position lookup: the same pointer can appear twice, so lookup goes through a shared "first unreported position" helper.
- Duplicates: a set of started datasets keeps one object from being encoded twice.
- Already encoded: datasets whose `getOriginalXfer()` already equals the target are skipped, because the toolkit would not re-encode them either.
- Abort: if `shouldStopAfterCurrentSOPInstance()` is set, nothing new starts.
- No thread available: if `std::async` throws, I stop queuing and the toolkit simply encodes the rest itself.
- New association: a round may begin anywhere in the list, so after each `negotiateAssociation` I wait for all pending encodings.
- Teardown: the destructor also waits, so no task outlives the datasets' use.

I also need to check that `<future>` and `<thread>` are reachable from this file, next to the new `<set>` and `dcxfer.h` includes.

SOP class UIDs must be read on the caller's thread before any worker can modify a dataset. So `sendStoreRequest` collects them in its existing loop and calls `expect(datasets, sopClasses)` afterwards instead of before. The header comment on `sendStoreRequest` should say that a dataset keeps its encoded pixels alongside its own representation, including one encoded ahead but left unsent by an abort or failure. For testing, `ScriptedPacs` needs a way to offer chosen storage syntaxes for CT and MR, defaulting to uncompressed.

The test should use a PACS that prefers JPEG-LS and send a 12-image CT series with the first dataset appended again at the end, so one object is both encoded ahead and sent twice. It should assert that:
- every received instance is in JPEG-LS;
- the UIDs arrive in exactly the request order;
- the received pixels match the source files;
- the store reports success with no error log;
- each caller dataset, converted back to little endian explicit, still yields its original pixels.